When "Risposta" is pressed with nothing on show and the window's fields are refused, a later Enter in a field still plots that circuit, which may be out of date by then. A refused press should leave the window exactly as it was, with nothing pending.

Today `ShowFor` stores the input in `offered_` whenever `input_` is empty, then calls `ComputeFor`. When `TakeFields` refuses, `ComputeFor` returns before `input_` is set, so `offered_` survives. The Enter handler then falls back to `ComputeFor(*offered_)` and draws both plots for a circuit the user never got to see. That copy was taken at the press, so it is probably stale if the circuit has changed since. The result is hidden state that only that Enter path reads.

I'll drop `offered_` and fold `ComputeFor` into `ShowFor`, since `ShowFor` is its only remaining caller. A refused press returns before `input_` is assigned, so the plots and the circuit Enter recomputes stay as they were. With nothing on show, Enter just returns. The header declaration goes too. Tests should cover three cases. First, a refused press in an empty window followed by Enter plots nothing. Second, a refused press while plots are on show keeps the old circuit for Enter. Third, a valid press still fills both plots.